Looking up function names in the expression engine calls a full string comparison against each table entry until one sorts at or after the text. Most entries differ in their first character, so each of those calls does little. Lookups should be cheaper, with the same result codes and the same ordering.

LookupFunction walks FUNCTION_NAMES from the start, calling std::strcmp against each entry while the result is negative. It stops at the first entry that sorts at or after the text, or at FUNCTION_COUNT. It sets code to ABS plus that position and reports a match only when the comparison was zero. For most entries the first byte already settles the sign, yet every step pays for a library call. I want a small helper that compares the first bytes as unsigned char, which is the ordering strcmp uses. It returns that difference when it is nonzero and otherwise falls back to std::strcmp. Only the sign matters to the loop, so returning a different magnitude than strcmp is fine. The variable search is getting the same first-byte shortcut.

I am not replacing the scan with a binary search. The code set on a miss, meaning the insertion point, would still come out the same, but I want the stopping behaviour left exactly as it is. For edge cases, an empty text has first byte zero, so every nonempty entry compares positive and the scan stops at position zero, as strcmp would. Bytes above 127 must compare as unsigned. A test should cover an exact match, a miss inside the table, a miss past the end, a shared first letter, and a high-bit character.